The slides of the concentration and temperature experiments should fade in rather than pop in. Today the energy-distribution inset (its panel, axes, baseline and first curve) appears all at once. The rate plot's dots are also visible before their timed fade-in. Every large piece and every long line, such as a chart's axis or baseline, should arrive gradually. Pieces meant for later should stay unseen until their turn.

In energyDistribution, everything is put at the moment `keep`: the glass panel, whatever `axes` draws, the curves and legends. Only c2, l2 and shaded get an `appear`, later in the timeline, before `setNow(keep)` rewinds. Everything else is therefore simply present at `keep`, a pop-in. The later trio is probably visible from the start too, until its own fade runs. Tracking every object that `axes` and the curve code create would be fragile. So I note `s.objectCount()` as `first` before the panel goes in. After rewinding to `keep`, I walk every index from `first` up to the current count. Those three get alpha 0 at `keep`, since their existing `appear` calls still bring them in at the right time. Everything else gets a 0.5 s `appear`. Fading the trio in at `keep` instead would show them too early.

ratePlot has the same flaw for each dot, which is put at `keep` but appears at `keep + frames(0.4 + 0.9*i)`. Setting its alpha to 0 at `keep` keeps it hidden until then. The motion test should look at these slides with long lines counted as large, so an axis or baseline that pops in is caught.